When the host flushes parameter changes while the plugin is active, `flush` still copies the shared positions and looks up each parameter's index on the audio thread, work only the inactive, main-thread path needs. The active path should do nothing beyond taking a pending reload and applying each change. Inactive changes should still wait in the shared positions for the next activation.

Right now `flush` takes `snapshotOf(instance.shared)` into `idle` before the loop, whatever the state, and calls `parameterIndexOfId` for every parameter event before checking `instance.active`. While active, it runs on the audio thread, and both results go unused there: `applyParameter` gets the raw change. As more audio-thread functions get marked `QUILLFERN_NONBLOCKING`, I want this path to carry no unneeded work. Whether `snapshotOf` could ever block still needs a look, but either way it does not belong on the active path. The cleanest fix is to move the whole inactive branch into one helper that takes `shared` and the change. The helper looks up the index and returns early for an unknown id. Otherwise it snapshots, moves the one slot through `positionOfValue`, and publishes. The loop then only picks between `applyParameter` and that helper.

Taking the snapshot per change instead of once per flush changes little. Each change now starts from what the previous one just published, so a run of changes still builds up the same positions as before. The cost is one copy per event on the main thread, which is acceptable. Unknown ids stay ignored in both states, and events outside the core space or of other types are still skipped. A test should flush several changes to different and repeated parameters while inactive, activate, and check that every last value arrives. It should also check that an unknown id changes nothing, and that an active flush still applies changes.